When the settings folder cannot be created because a plain file sits where it should be, the user should be told that the settings cannot be written once by the installation and once when the program exits. The number of open windows that keep settings must not change this. Today's coverage only checks the exit, using a settings file swapped for a folder mid-run, so the installation case is unchecked and could silently fail or report more than once.

The current test writes a valid ini, starts, then replaces the ini with a folder just before `main.close()` and expects exactly one message 1200 in total. That only proves the exit path collapses several windows' failed saves into one report. It says nothing about the installer, which also writes settings. I want a setup that fails from the very start. Putting a file at `home.sandbox.ConfigDir()` does that: the folder can never be created, so every write fails, both the installer's and the exit's. The association option (CheckBox3) also registers itself in that folder. I untick it in `start.answer` before pressing `BitBtn1Click` so the only message comes from the settings themselves and not from some other failure. I still need to check that the installer's save reports through the same 1200 message and reports only once. It probably needs its own path to ask the prompter.

The test should pin down two points. Right after `start.Run()` the shown ids are exactly {1200}. After `CreateLongLivedWindows`, the splash timer and a close, they are exactly {1200, 1200}. That means one more for the exit, however many windows try to save. The old name "OncePerExit" no longer covers the installation report, so I rename the test to `unwritableSettingsAreReportedOnce` in both the declaration and the definition, and add a short comment stating the rule.